Printing a QResult in Python shows only the default object repr, so in a REPL or notebook you cannot see at a glance what a run produced. Printing should give a short readable summary with the shot count and the measurement counts, in a stable order.

Right now the Python class for QResult exposes methods such as get_prob_list, but it has no __repr__. Python therefore falls back to its generic type-and-address output, which tells a user nothing about the run. I want a repr that shows m_shots and m_counts. m_counts is probably an unordered map, so printing it directly would give keys in an order that can change from run to run and between builds. I copy it into a std::map<std::string, size_t> first, so the keys come out sorted and the text is stable enough for doctests.

I format the string with fmt, using fmt/ranges.h to render the map. Hand-built ostream code would be longer, and converting through a Python dict would add work for no gain. A run with no shots should still produce valid text, with an empty counts map. A test should check the exact repr for a small fixed result, including the sorted key order and the zero-shot case.